When a save cleans up temporary files left by ended runs, it should remove only its own file's leftovers. The check is not pinned for a neighbouring file whose name repeats the target after a "~", such as "S.json~S.json". A loose match there deletes another file's data.

The scene host test ASaveRemovesOnlyItsOwnFilesLeftoversOfEndedRuns writes leftovers that must go and names that must stay. The kept names include "S.json.bak", "xS.json", "x~S.json", a trailing "~", a temporary of a run that still runs, and a cut prefix. All of these but the temporary of the running run differ from the target by a prefix or a suffix. None covers a temporary of a file whose own name is the target, a "~" and the target again. If the matcher looks for the target after some "~" in the name instead of checking the whole field exactly, ScenehostTemporary(ended, 0, "S.json~S.json") would probably count as a leftover of "S.json" and be deleted.

I add that name to the kept list here. The replacing-file test gets the matching case "box.mesh~box.mesh", so both temporary-name users stay in step. I still need to read the shared parser that splits a temporary name into run id, counter and target. If it splits at the wrong "~", the fix belongs there rather than in either caller. The test should pin down that the file survives the save while the real leftovers of the ended run are removed.